The expected rows of the annual generation queries (the sums per code and entity for revenue, expense and subfunction, current and next year, consolidated or per entity) are written out twice: once in the annual-generation test and again in the fixture database's own statement test, under different case names. The two copies can drift apart without any test noticing, and a change to the fixture data means hand-editing both. I want one list of these figures that both tests check, so that they always agree on what the fixture data is built to produce.

Right now this test declares its own case struct, CasoLinhas, with a name, the SIOPS area, the year, whether it is per entity, and a list of "EMPRESA|key|values" rows in any order. A table, kLinhas, holds eight cases with figures summed by hand from the fixture data. The fixture database's test, in statementCases(), has its own entries such as receita_anual_por_entidade and receita_anual_consolidada with the same figures, but with different names, ordering and comments. The two are independent copies, and nothing ties them to each other.

My plan is to move the figures into a shared header, LinhasAnuais.h, that both test files include. It will expose a case type, LinhasAnuais, and a function, linhasAnuais(), that returns the cases. Here the fixture becomes WithParamInterface<LinhasAnuais>, the test body binds the parameter as a LinhasAnuais, and INSTANTIATE_TEST_SUITE_P takes ValuesIn(linhasAnuais()). The body still reads caso.area, caso.ano, whether it is one entity, and the rows, and it still picks 2025 or 2026 from the year. So the shared type has to keep those fields with the meanings CasoLinhas had. The local PrintTo goes away with the struct. Whether the header provides its own printer needs a look, because gtest output is far easier to read with one.

I would rather use a function than a global array. The other file's comment says its cases are built when the tests are registered, after the statements' static texts exist. A function returning a container keeps that ordering safe for both users, where a namespace-scope array in a header would not. The other option the code suggests is keeping the table here and having the fixture test include this file's data. But that would make one test depend on another test's translation unit. A neutral header is cleaner.

Naming is the subtle part. The two suites named the same figures differently, for example receita_atual_consolidada here and receita_anual_consolidada there. I'll derive names with a helper, nomeLinhasAnuais(param, word). This suite passes "atual", which probably fills a slot in the generated name, so each suite can keep its own naming style. Generated names have to be valid gtest identifiers and unique within each suite. Because they are built at run time, StatementCase::name in the other file becomes a std::string rather than a const char*, and that file needs <string>. Its hand-written annual entries also need to be replaced by entries built from the shared list. The period, kAno2025 or the next year's, and the base, Atual or Seguinte, probably follow from the case's year. I still need to confirm that mapping there.

The hand-kept comments that explain each figure, such as the ITBI deduction and allocation giving two rows, the 9510 allocation being left out, or 31.12 postings counting, should move into the shared header. That way the reasoning behind each number stays next to it, and tests/fixtures/README.md stays the reference for the underlying rows. Rows remain order-independent, so both consumers must keep comparing sorted lists.

On tests, the parameterised case here should still check, for every shared case, that the data module returns exactly those rows for its year, and that ExisteBaseSeguinte holds only in the next-year cases. The fixture test should run the raw statements against the same list. Once both pass over one source, a single edit to the figures is checked against both the statements and the data module.